When the parser raises while numbering a pump link, the rendered view only reports the error and colours nothing. It should show what the parse found before it stopped and mark the pump ends it could not number. This matters because otherwise the failure is hard to locate in a large network.

Today the node table's "role" column gives each node a NodeRole: plain, outlet, converted storage, removed outfall or isolated node. The isolated check comes first. A raised parse leaves every node plain, so there is nothing in the table that tells a reader where the parse stopped. RenderData is gaining a set of unnumberedPumpEnds, which is filled only for a partial draw after a raise. The table needs a new role value for those nodes.

I'll add kUnnumberedPumpEnd at the end of the enum, so the existing integer codes keep their values for whatever reads the table. I'll check it before the isolated check, so that a pump end the parse left out shows as unnumbered and not as merely isolated. The view's info panel probably maps role codes to text and needs the new entry, so that still needs a look. A test should cover two cases. A partial run should mark exactly the listed node IDs with the new code. A clean run, or a raise without partial, should mark none.